The tests for the main window's own controls, the dice and the owner-drawn grid, are harder to read than they need to be. The dice test checks that a face drawn at twice the size shows four times the white. That check is buried inside the loop, behind conditional assignments and a "skip when scale is 1" guard. The grid's layout lives in a helper that only one test uses, away from the test that depends on it. There is also an include that nothing needs. I want each test to read top to bottom on its own, with every expectation stated once and plainly, so a failure is easy to understand.

In FacesShowTheirPipsOnRedAtEverySize, the outer loop runs over scales 1 and 2 and the inner loop over faces 1 to 6. Two values are carried with ternaries: pip and cover are updated as `face == 1 ? x : old`. The scale-1 cover is saved into naturalCover the same way. The size relation is then checked inside the outer loop as `scale == 1 || (cover within 3.9–4.1 × naturalCover)`, so on the first pass it is vacuously true. The result is correct, but a reader has to trace the state through three levels of loop to see what is being compared.

I'd rather record face 1's green sum for each scale in a vector and make the comparison once, after both scales are done. The test then says directly that cover at scale 2 lies strictly between 3.9 and 4.1 times cover at scale 1. Both pip and the cover entry come from face 1, so a plain `if (face == 1)` block sets them together. This is clearer than two parallel ternaries. Face 1 always runs first in each scale, so pip is set before the `white == face * pip` comparison uses it. The vector always ends up with exactly two entries, which makes indexing [0] and [1] after the loop sound. The per-pixel tallies and the `white > 0` check stay as they are. Using this needs `<vector>`.

For the grid test, the LayOut helper in the anonymous namespace has only one caller, AGridFindsItsCellsPaintsThemAndReportsDoubleClicks. I'll inline its geometry, the default column width, the first column's width and the default row height right after the constructor. Its comment, about the first column and row being fixed as in the upper score grid, moves onto the constructor call. The layout numbers stay exactly the same, so the cell positions the test probes are unchanged. With the helper gone, the anonymous namespace is empty and can go too. Nothing here appears to use `<QKeyEvent>`, so I'll drop that include and let the build confirm it isn't needed. Since QTest's key helpers come through `<QTest>`, that is probably safe.

The neighbouring test files probably deserve the same treatment: single-use helpers folded into their only caller. That is worth checking separately. For this file, the tests should still pin down the same things. Face n shows n times face 1's white, on solid red, at both sizes, and doubled size gives roughly four times the antialiased cover. The grid's hit-testing, painting and double-click reporting should keep behaving as before.